The largest products, the fold's T·D + P·N and the whole product that the cut multiplication forms, hold more spectrum slots at once than they need. All the operand spectra and the summed product stay live together. The cut multiplication also takes its output slot before any operand spectrum is computed. At the biggest sizes this peak is what limits memory. I want these products to hold fewer spectra at a time, even if that costs an extra inverse transform. The results and error bounds must stay the same, and every slot must still be given back.

Today transform_product computes the spectra of a and b. It sums their pointwise product in a's slot if a is at its last use, otherwise in a fresh slot. It then computes the spectra of c and d, adds their product into the same spectrum, and makes one inverse transform into the caller's words. Only after that does it release the operands at their last use. So for a b + c d, up to four operand spectra plus possibly a product slot are live at once. ln_mul_cut is worse in its own way. It takes a slot for the whole product first, then runs fmt_mul with b not marked as last use, so the buffer, a's spectrum and b's spectrum all coexist.

The fix has two parts. First, I release an operand as soon as its spectrum has been read, not at the very end. To do that safely I need a helper that skips any operand still to be read (c or d, compared by pointer). Second, I add a lean mode for a b + c d. It inverts a b into the output words and frees a and b. Then it forms c d's spectrum and inverts it with a new fft_inverse_add that adds into the words. The error bound is the larger of the two. This costs one inverse transform more but holds one spectrum less. I keep it opt-in for the largest products rather than making it the default, because the extra transform isn't worth it where memory doesn't bind.

For the cut product, the output should be a spectrum slot taken only once the operand spectra are spent. I wrap the destination in a small struct holding either the caller's words or a lazily taken slot. The caller gives that slot back afterwards. The schoolbook path takes it before small_product. The transform path takes it at the inverse, after b has been released and the sum sits in a's slot. The inverse asserts the spectrum and output are apart, and a freshly taken slot satisfies that. ln_mul_cut must also mark b as last use when it isn't squaring.

On swaps: the existing swap makes a the last-use operand so it can hold the sum. I add the same swap for c and d so c's slot holds the second sum. Squares must not release the shared spectrum twice. same_operand reuses sx, and the pointer test in the release helper keeps a from being released while it is also c or d. After releasing, last_use is cleared, so the final sweep over a, b, c, d is idempotent. ln_normalize runs once, after both inverses, on the summed words. That works because each inverse yields whole numbers and their sum stays exact below 2^53.

Other code has to follow. redo_product calls transform_product and must pass a destination wrapper with lean off. product takes the wrapper, and fmt_mul_add and fmt_mul_add_verified_later build one for it. The assertions on overlap only apply when the caller supplied the words. A public lean entry point goes in the header. The kernels' fft_inverse gains an add flag, and each kernel implementation probably needs a look. The fold marks P, N, and later D, as last use and calls the lean variant. That leaves T and D live first, then D, P and N.

Tests should check that the lean and plain products give identical words for random operands, including squares, c == d, and a null c d. The error bound should match the non-lean one, or at least never be smaller. Every slot should be returned, with no leak after ln_mul_cut in either the schoolbook or the transform path. The peak count of live slots should drop for the fold and for the cut multiplication.